Two problems with large histories. Copying a framed history checks its size against the clipboard limit without counting the prefix and line break that each frame adds. A selection of many small frames can pass the check and still put far more than the limit on the clipboard. Search also keeps every match, so a one-character search over a long history can pile up matches without end. The limit check should count exactly the text a copy would produce. Search should keep a bounded number of matches, show "more than N matches" when it stops, and carry on correctly as the history is trimmed.

The view never builds the whole formatted text, so copy has to know the size of the text before it makes it. For plain data, counting the selected span is probably close enough. With frames it is not: each frame brings a prefix and a line break into the copied text. Forty megabytes in sixteen-byte frames comes to about seventy-five megabytes of text, well past the 64 MiB limit, and the limit check probably never notices. I want one object that knows the shown text, prefixes included, and answers "how long is the text between these two positions". The limit check and the code that writes the text should both use it, so they cannot disagree.

I could build the string and measure it, but that costs the very memory the limit is meant to protect. I could also estimate from the frame count, but an estimate drifts at the edges. An exact count that walks the layout, the same way the text producer does, is cheap per frame and is correct by construction. The header already points towards a shown-text type and an export controller that copy and save share, so the length belongs there.

The edges are where a count and the text usually part ways. A selection can start or end exactly on a frame's first byte, where the prefix does or does not belong. It can end on the byte just before a frame. In hex mode it can end partway through a byte's digits, which is why the test adds a sub-position of up to two. It can reach past the last byte to the layout's text end, and a selection that covers everything from text begin to text end may be treated as whole. Frames can also start before the history's begin after a trim, so the frame position has to be clamped to history.Begin(). If every frame has been trimmed away, no frame can be picked at all. In the existing randomized framed test, after each append or trim, I choose such ends and require that the shown-text Length equals the size of SelectedText(). A separate view test with 40 MB in frames checks that the copy is refused and the "64 MiB" report appears.

For search, a pattern like "a" over a long run of 'a' matches at every byte. Keeping them all grows without bound and gives the user nothing useful. The search should stop once it finds one match past its maximum. That one extra match is what tells it there are more. It should then mark itself capped, and the find bar should read "more than N matches" instead of a count that looks exact.

The tricky part is the trim. When the front of the history goes, the earliest matches drop out. The search then has room again and must go on from where it stopped, not from some later point, so no match is skipped. With Max+500 bytes trimmed to Max+400, it should still be capped with exactly Max matches. The first match should be at history.Begin() and the last at Begin()+Max−1. Trimmed to Max−5, it should no longer be capped, and the label should go back to "%1 matches".

The test waits on Search().Done() with qWaitFor, since the search runs in slices between turns of the event loop. It reads the label through its object name, lblFindCount. The cap constant should be public on the search class, so the test follows it instead of repeating a number.